The test ANewRecordStartedDuringEditingPostsTheOpenEditorsValueFirst loops over smart refresh, append versus insert, and controls disabled. Its outer smart-refresh loop sits at the same indentation as the append loop, with no braces. A reader easily takes the two loops for siblings rather than nested, and may miss that every case runs under both refresh modes. I want the nesting to be clear at a glance and the long one-line callback to fit the file's line style. The test must check exactly what it checks today.

The test body now opens with `for (const bool smart : {false, true})` and, on the next line at the same column, `for (const bool append : {true, false})`. Below that sits the braced `for (const bool disabled ...)` block, which holds all the work. In C++ the smart loop's body is simply the next statement, the append loop. So the code already runs all eight combinations. But the layout says the opposite: the two `for` lines look like siblings, and the smart loop seems to have an empty body or to end where the next one starts. Someone skimming could conclude that smart refresh is never varied, or could slip a statement between the two headers and quietly take the append loop out of the smart loop.

The root of it is probably a loop that was added around an existing nested pair without re-indenting what it wraps. Nothing is wrong with the logic. The problem is readability and how easily a later edit could break the nesting. So I am making a pure layout change, with no change to behavior.

I am giving the smart loop an explicit brace-delimited body and indenting the append and disabled loops one level deeper. The braces make the structure obvious and guard against a statement being dropped in later. I considered two other options. Pulling the parameters into a table of combinations or into a parameterized fixture would change how the cases are named and reported, and the test already uses `GetParam()` for the backend. Re-indenting the append loop without braces would fix the look but leave the brace-less chain that caused the trap. I am leaving the inner append loop brace-less, as it is now, since its single child statement is the braced disabled block and the indentation shows that correctly.

Re-indenting pushes the `OnUpdateEditingValues` lambda further right. The line that assigns a lambda calling `c.WriteItemEditValue(1, Variant(QStringLiteral("Typed")))` is already long, so I am breaking the lambda body onto its own line. It probably overshoots the project's column limit otherwise. The `SCOPED_TRACE` continuation line moves with its block so it stays aligned under the string expression.

Everything inside the loop stays the same. That includes the backend creation, the `DBOwner` with `kColumns` and key `ID`, `SetSmartRefresh(smart)`, focusing row 1 and the `CanStartItemEditing(1)`/`dsEdit` assertions. It also includes the `StartAppend` or `StartInsert` choice, the `dsInsert` check, the cancel and the optional `DisableControls`/`EnableControls` pairing. The column expectations "1 *2 3" and "Item 0001 *Typed Item 0003" stay, as does the refresh, `Locate`, and the "Typed" field check. The order of the loops, and so the order in which combinations run, stays as it is.

No other code needs to change for this. To confirm it, I will rebuild and run the test under each backend parameter. It should still pass all eight combinations, and each `SCOPED_TRACE` label should still name the append or insert mode, adding the disabled flag and the smart-refresh flag when they are set. A quick check that the brace count matches the intended nesting, smart outermost and disabled innermost, is the main point to verify.